Chained chips in the match-3 board all play the same plain select steps, whatever their colour. The chain's select sound should come from the sound set of the chip's colour, with wildcards using their own set. Kinds that have no colour, and levels whose data lacks a colour's set, should fall back to the plain steps.

Today GameFieldEvents::ChainSelectSound discards `kind`, with a comment saying the count alone is used until the goals' sound picks by kind. It calls PlayChipSelectSound with only the clamped count, so every chain sounds the same. The sound host now takes a set name and falls back to the plain step when the data lacks that set, so my job is to turn a kind into a set name. A kind is a slot index. The level shuffles slots through ChipSlotOrder, so the colour is CurrentLevel.chipColourNames at slotOrder[kind], not names[kind]. I'll put that lookup in a free function declared beside FieldEvents. That way it can be tested without a live level, instead of reading globals inside ChainSelectSound.

Edge cases: kKindWildcard returns "a". Any negative kind, or any other kind at or past the order's size, returns empty. An order slot that points past the colour names also returns empty, and so does an empty order before any level is set up. The wildcard check has to come first so it still works with no order. The test needs a shuffled order whose last slot points past the names, to show that mapping and bounds check. It should cover the wildcard, negative and large kinds, and empty inputs.